Controls currently ignore whether they are enabled. A disabled checkbox still toggles when clicked or when space is pressed. A disabled edit still takes the focus when clicked. Controls also never ask their parent window what colours to use, so an application that answers the WM_CTLCOLOR* messages gets no effect. The wanted behaviour: disabled controls take no input or focus and send no notifications, and clicking moves the focus only to enabled fields. Each control asks its parent with the colour message that fits its kind, with read-only edits asking as static text does. Tab controls ask nothing.

Right now `control_default` builds a `Msg` and passes input to `input_is_native`. That function only asks the backend whether a native view consumed the message. Nothing checks `is_enabled`, so a disabled `BS_AUTOCHECKBOX` still flips its check on a click or on a space keydown/keyup, and it still reports to its parent. Focus is also handed out on click without checking whether the control is enabled. I plan to replace `input_is_native` with `input_elsewhere(w, message, wparam, lparam)`. It returns true when the backend took the input, and also when the window is disabled, so the control's own handling is skipped. I will add `take_focus`, which calls `set_focus` only for enabled windows. Doing the check in one shared place is better than adding it to every control procedure, because the procedures already route through this function. The controls' own click handlers probably call `set_focus` directly, and those calls need to switch to `take_focus`. I still need to check each procedure for that.

For colours, I will add a `ControlColors` record and a `control_colors(control)` function. It looks up the control's kind in a small table and sends the matching WM_CTLCOLOR* message to the parent. The message carries a pointer to the record in wParam and the control in lParam. Read-only edits switch to WM_CTLCOLORSTATIC. If the parent returns zero, the record is cleared, so a default window proc cannot leave partial values behind. Tabs and kinds without an entry in the table send nothing. A missing parent also means nothing is sent. The GTK side will turn the result into CSS on its own provider, together with the control's font.

The headless tests need to pin down three things. First, a disabled checkbox stays `BST_UNCHECKED` after a click and after space, never takes the focus, and leaves `heard` empty. Second, each kind sends exactly its expected message. That covers EDIT, read-only EDIT, BUTTON, ListBox, STATIC and SCROLLBAR. Text set by the parent comes back, and a background the parent never set does not. Third, a tab control sends nothing.

For focus, I will write a shared helper in the testing namespace that runs under both the headless and the X11 drivers. It creates three edits with the third one disabled. Clicking the first and then the second should produce EN_SETFOCUS, EN_KILLFOCUS, EN_SETFOCUS. After that, pressing Tab and clicking the disabled field should produce no notices and leave the focus on the second field. On X11 I also want to check that the second field's text stays empty, which shows that the Tab never reached GTK's entry.